If the save dialog cannot read the book table when it is first shown, pressing "保存" still goes on as if it had rows: the user is asked for a file and nothing sensible is written. "保存" should try reading the table again first, show the error if that fails, and save nothing.

Right now FormShow enters the program folder and opens m_grid on "select * from book", but only when the grid is not already active. A failed first read leaves the grid inactive. Later showings would retry, but button_okClick never checks, so it goes straight on to the worksheet capacity check and the file prompt with no snapshot behind it. I plan to move the guarded open into a private readTable(). FormShow will call it. button_okClick will call it too, inside its existing try, when the grid is still inactive. Before that call it enters the program folder again, because the first read ran from there and a relative database path probably depends on it.

A failure then throws out of the try before any file is asked for, so the error shows and nothing is written. That relies on open throwing, which still needs a look. An active grid keeps its snapshot, so the "same rows across showings" promise holds.

Tests should cover three things. A failed show followed by a working "保存" reads the rows and then saves. A failure on both shows the error and asks for no file. An active grid is never re-queried.